The yearly-archive benchmarks for the calls search and the payment-schedule search each repeat the same steps: fill the criterion with "rossi", time the search, time grep on the same file, print both. I want that shared once so the two reports stay consistent.

Today each benchmark's main does the same routine inline on its Trova dialog. It sets lblMemory to the archive mode ("chiamate" or "Scadenzario"). It writes "rossi" into one criterion field, txtCliente or txtPagatore. It runs MisuraRicerca, runs MillisecondiGrep for "Rossi" on the same file, and prints two lines. The only real differences are the mode, the field name and the word in the message ("customer" or "contact"). A template next to MisuraRicerca in the shared benchmark code fits best, because it already takes any Trova type. Each call site then shrinks to one line, and the printf formats live in one place.

The helper calls setText on the result of CampoCriterio, so that file probably needs QLineEdit included. One edge case: the grep line's padding is now fixed at the width that suits "customer". The "contact" report will be one column off where it used to line up. That is cosmetic, but I should check both outputs by eye.